The value chart has its own private routine that reads the leading number out of a text such as the YUnit parameter, and it is declared in the chart's header. Other market code needs exactly the same lenient parse. Only one shared, consistent number-reading routine should exist, so that every caller reads text the same way and the chart no longer publishes a parser as part of its interface.

Right now `LeadingNumber` in the value chart code skips leading whitespace and accepts one optional sign. If a second sign follows, it returns 0.0. Otherwise it hands the rest to `std::from_chars` and returns 0.0 on failure. The header declares it with a comment that ties it to how YUnit texts are read, and `RunValueChartPass` calls it when the memo does not apply. Other code that parses quote text needs the same behaviour. Keeping a copy in each place risks the copies drifting apart, for example on the double-sign rule. So I am moving the routine as-is into a shared text-numbers unit, calling it `LeadingDouble`, and keeping its body unchanged so the YUnit behaviour cannot shift. Then I drop the declaration from the chart header and remove `<cctype>` and `<charconv>`, which only this function needed.

Every caller of `LeadingNumber` still needs checking, because removing the declaration breaks any I miss. Tests should pin down these cases: leading spaces, "+5" and "-5", "--5" giving 0, non-numeric text giving 0, trailing garbage after the number being ignored, and an invalid or non-positive YUnit still being rejected.